Nothing today checks that an installed app bundle is still whole on disk if the machine loses power shortly after the installer reports success. A test should install, and then replace, a bundle on a real journalled file system, simulate a power cut after the install returns, remount, and confirm the installed copy still matches the source exactly. Otherwise a silent data-loss regression could ship unnoticed.

The whole-run tests check the installed tree with snapshotTree against the source, and they check what the log records. They do all of this against the page cache, so an install that renames files into place without flushing their contents would still pass. What I need is a file system I can kill mid-flight. The support library is gaining a loop-device ext4 helper, LoopFileSystem. Its cutPowerAndRemount drops whatever the journal has not committed, using an xfs_io shutdown without -f, and then remounts. I will mount one over ws_.applications(), with its image file under the workspace root, and guard the test with SKIP_WITHOUT_LOOP_FILE_SYSTEMS, because it needs root, a private namespace and the tools.

I run two rounds, a fresh install and a replacement, so that both the first placement and swapping out an existing copy are covered. Each round writes a 4096-byte data file filled with a different character, so the rounds differ in content. The replacement round should log one more record than the fresh install, 13 against 12. Before cutting power I wait seven seconds. That is past ext4's 5-second commit, which by itself keeps names but not contents. After the wait, a truncated or zero file means the installer itself failed to sync the data.